Two Windows host programs each carry their own private copy of the same timestamp helper, and this one also has its own printing helper for call lines. Copies like these can drift apart, so the timing and output code should live in one shared place that both programs use.

Right now this file defines Now(), which reads GetSystemTimePreciseAsFileTime and packs the two FILETIME halves into one 64-bit value. It also defines Show(), which prints the call name, the result and the start and end times as paired hex halves, because not every C runtime's printf understands %llu. The SHOW macro depends on both. The other host program has an identical Now() in its own anonymous namespace. Keeping two copies means a fix to the clock source or to the format goes into one and probably not the other.

I plan to move Now() and Show() into a shared header, win_host_lines.h, include it in both files, and delete the local definitions. The SHOW macro stays here because it captures the start time before the call's arguments are evaluated. The shared header has to provide these names exactly as the macro expects them. Since the copies are no longer in an anonymous namespace, the header needs inline or internal linkage so that both files can include it. A test should check that the printed line stays byte-for-byte the same, including the hex halves of the timestamps.